The gamepad test for trigger mapping accepts a read of 127, 128 or 129 for a trigger at the midpoint of the joystick scale. That tolerance hides whether the trigger conversion lands where we expect, so a change in rounding could slip through unnoticed. I want every row in the stick-and-trigger table to state one exact expected byte. The midpoint row should use the joystick value that first gives 128 after conversion, not a value that sits on the rounding boundary. Then the half-pull, full-pull and light-pull cases all pin down the behaviour exactly.

Today the table in SticksReadPositiveUpAndTriggersRunTo255 carries a slack column, and the loop compares with EXPECT_NEAR. Every row has a slack of 0 except TRIGGERRIGHT at joystick value 0, which expects 128 with a slack of 1. The comment explains why: SDL's halfway may land a step either side. So the test is not sure what a centred trigger reads.

The cause is the two-stage scaling. Triggers run from -32768 on the joystick's scale, SDL turns that into its own trigger range, and we turn that into 0–255. Joystick 0 probably lands just under SDL's halfway, which rounds to 127 rather than 128. I don't want to widen the test to cover that. I'd rather choose an input whose result is exact and explain why. Joystick 1 becomes SDL's 16384, the first value that rounds to 128. That sits on the correct side of the boundary, so the expected byte is exact. The light-pull rows fit the same rule: -32768 + 2 * 100 reads 1 and -32768 + 2 * 64 reads 0, so the rounding is already pinned at the low end as well.

With no row needing tolerance, the slack field goes away entirely. That turns EXPECT_NEAR into EXPECT_EQ, keeps the axis name and value in the failure message, and shrinks each initializer to three fields. I'm keeping the loop that indexes read[] by the SDL axis enum and the memcmp rest check before it. I'll rewrite the comment so it states the boundary plainly instead of excusing a range. The conversion code itself should probably stay as it is. If the exact expectations fail, that conversion still needs a look, but the rows for 255, 1 and 0 suggest it already rounds to nearest.

The test should pin the stick extremes: -32768 on the up axis becoming 32767 because of the inversion, 32767 becoming -32767, and small values like 2001 and -1 flipping sign exactly. For the triggers it should pin full pull at 255 and the first half-pull value at 128. It should also pin the two light pulls on either side of 1, so a drift of one step anywhere fails loudly.